The scan has to recognise a folder's index blocks that now sit inside a deleted or lost file's data. Doing that means reading an INDX record's length from its header alone, and any such header parser must take arbitrary bytes without faulting. The INDX fuzz harness should exercise that parsing too.

The fuzz harness builds a record from the input and runs NtfsCheckAndFixIndxRecord. It traps if the buffer comes back altered, then folds NtfsIndxGetVcn, NtfsIndxGetLsn and NtfsIndxGetFirstParentRef into a sink so none of them is optimised away. I'm adding NtfsIndxRecordBytes. It reads the update sequence count at offset 6 and returns 0 when the reader runs short, the magic is wrong, the count is below 2, or the count minus one exceeds kMaxIndxUnits. Otherwise it returns (count − 1) × ntfs::kUnitSize. The tree builder will call it on bytes taken from deleted files, which is exactly the untrusted input the harness should cover.

The simplest approach is to add that call to the existing sink sum. The input already reaches every accessor, so I don't need a separate harness. I'm keeping the accessors after the memcmp check so they still read the untouched buffer. Inputs that are short, have no magic, or carry an update sequence count of zero or one or too many units should return 0 rather than read out of bounds.